The VAT code rate and deletion checks hand back only bare message strings. Each caller has to wrap them into a refusal itself, choosing the box to mark and how to show it, and the "Perc" column name is typed out in several places. The VAT code check should instead give its own complete refusal, in the same form as the other record checks, so callers just pass it on.

Today VatCodeRates::refusal and deletionRefusal return optional strings. TableEditorForm::guardVatRates then builds the Refusal itself, naming "Perc" as the box for the rate and leaving the deletion without a box. The check hook uses the older bool-plus-out-parameters signature. Other checks such as NumberingRegistry and CompanyData are moving to return an optional Refusal that carries message, column and display. So I have VatCodeRates return the same kind of optional Refusal, as checkRate and checkDeletion. The rate refusal points at the rate's column, the deletion refusal points at no column, and both are shown in a message box because the text is long. That keeps the decision of how the refusal looks next to the message, instead of spread over each caller.

The header now needs RecordEditor.h for the Refusal type. I also add a static rateColumn() so the SQL query and the form share one name instead of repeating "Perc", and I quote it through Sql::identifier. The behaviour itself stays the same: no refusal for an unknown code, for an unchanged rate, or for a code no document uses. Tests should check that the refusal has the right column and the MessageBox display, and that the hooks throw it unchanged. The check hook can now return the optional directly.